If the module is unplugged partway through an EEPROM restore, either the restore with backup or the restore from a backup file, the exception from the lost port escapes the restore step. The caller never gets a result saying what state the module may be in, and the error text is not logged. The step should instead log the error and end with a problem that reflects how far it got: nothing changed if no backup copy was made yet, or possibly a changed EEPROM if it was. The simulator should also be able to pull the cable on a given frame, so this can be tested.

Right now `RestoreWithBackup` assigns `RestoreFactoryImages(...)` straight into `result.problem`, and `RestoreFromBackupFile` runs its reads, the other-module check, the backup and the write or continue inline. Both rely on every failure coming back as a `RestoreProblem`. A port that disappears mid-step probably throws from the comm layer instead. That exception goes past these functions and the `EepromRestoreResult` is lost. That includes `backupPath`, which the caller needs, because once the copy exists it is the way forward.

I want one place that runs a step, catches `std::exception`, and logs `e.what()` at level 1. It then turns the exception into a problem based on how far the step got. I read progress from `result.backupPath`. If it is still empty, no backup was written, so nothing was changed, and `ReadFailed` is the honest answer. If it is set, the EEPROM may already be half written. For a roll-back that means `WriteFailed`, and otherwise it means `InitFailed`, since the factory restore had moved on to the init and continue phase. `result.rollBack` already tells the two apart: `RestoreFromBackupFile` sets it from `source.rollBack`. In `RestoreWithBackup` it keeps its default. The key point is that a step that threw is never reported as `None` or as if it never ran.

I could add a try/catch in each function. But the rule for mapping an exception to a problem should exist once, so I'll make a small template `GuardedStep` that takes a callable returning `RestoreProblem`. To wrap the file path cleanly, its body should move into its own function, `RestoreFromFile`, which returns a `RestoreProblem` and uses early returns in place of the many `result.problem = ...; return result;` pairs. It still takes `result` by reference, because `BackupTo` fills in `backupPath` and the other-module path sets `otherModule`. `GuardedStep` depends on exactly those side effects being visible after a throw. The order of events stays the same: log the unchecked file, read twice, check for another module with an optional allow, back up, then write back or continue.

One edge case is an exception thrown inside `BackupTo` after it has recorded the path but before the copy is complete. That would count as "after", which is the cautious reading. I'll catch only `std::exception`. Anything else still propagates, which seems acceptable because the comm layer probably throws standard exceptions, though I still need to check that.

To test this, the simulator needs a fault that makes the port vanish. I'll add a `Disconnect` kind to `FaultRule`. `BootProgram::Dispatch` and `NormalFirmware::Dispatch` will set `ctx_.request = ModuleRequest::Disconnect` when they match that site, with no effect and no reply. It will be exposed as a `--disconnect SITE` option with a usage line. Whoever handles `ModuleRequest` still needs a look to confirm it really closes the port, so the host side throws.

Tests should put a disconnect on a frame during the first read and expect `ReadFailed` with no backup path. A disconnect on a write frame after the backup should give `WriteFailed` for roll-back and `InitFailed` for the factory continue, with the backup path kept and the exception text in the log.